Hiding the display's toolbar, or walking its buttons from outside, can misbehave. Releasing each pressed button notifies the bar's owner, and the owner may rebuild the button list while it is still being walked. Hiding and iterating should stay correct even when a button change refills the list.

Right now TNXBasicDisplayToolBar::Hide walks FButtonList directly with a range-for and calls SetClicked(false) on each button. A button change notifies the owner, which can refill the list. For TNXDisplayToolBar that means PopulateButtonList reassigns FButtonList from FButtons.Items(). Reassigning the vector under a live iteration invalidates the iterators. GetButtonList has the same exposure because it hands out a const reference to that member.

My fix is for GetButtonList to return a copy and for Hide to iterate that copy. I also want PopulateButtonList to assign only when the items really differ, so an unchanged refill doesn't replace the storage. Guarding only PopulateButtonList would not cover other kinds of refill, so the copy is the general cure. The cost is small because the lists are short.

Callers that bound the result to a reference still need a look. A test should press a button, call Hide, and check that nothing crashes and that every button ends up released. It should also check that iterating Shown() over GetButtonList stays stable.